A zone's displacement is not stored with its measurement. The series, the chart and the CSV export each get raw journal rows and rely on origins passed in separately. Each measurement should carry its own displacement from its origin, and every consumer should read that stored value, so they all agree.

Today the journal's recordImage takes the run's start origins next to the image, and DisplacementSeries is filled straight from journal rows with addRows. So the offset of a zone from its origin is probably worked out away from the measurement. I want each zone measurement to record whether it has an origin (hasOrigin) and its own dx and dy, set when it is measured. recordImage then needs only the run and the image. The series should take displacements built from rows through one conversion, not rows it reads itself. I prefer this to keeping the origin list as an extra argument, which every caller would have to thread through.

Callers change too. The journal test helper fills hasOrigin, dx and dy from the start origins. The chart form's imageMeasured takes a record, not rows, so its test changes. The CSV test builds its series through the conversion and must still pin down quoting of an image name with a comma and quotes, timestamps written with their own UTC offsets, and the Dy values. A zone without an origin probably needs a look to make sure it yields no value.